The options glue test checks the splitter title's height only once, after every case has run, so it says nothing about the cases before the last one. It also never turns the title off or switches the language back from German. I want a case that hides the title and returns to en-US, a height check on each case that shows a title, and the final language checks to match the last case applied.

TheListsAndTheLanguageFollowTheDialog runs a table of cases. Each case sets values on the options dialog and then checks how many "Please wait" boxes appeared and what the splitter's caption is. The last case today sets Language to de-DE and expects the caption "Meine Präsentationen". After the loop, the test checks that splitter->Height() is greater than 12 and that xlMain->Locale() and the Language option are de-DE. So the height is only checked in the German, title-on state. A case that hides the title, or a later case that leaves a short splitter, would never be checked.

I am adding a final case, "the title off and the language". It sets SplitterTitle to false and Language to en-US and expects no wait boxes and an empty caption. Once that case runs last, the height check after the loop no longer holds, because the title is hidden. I am moving the check into the loop and guarding it on a non-empty expected caption, so every case that shows a title must give it a real line of height. The case message now says which case failed. Because the language ends as en-US, the locale and GetStringValue("Language") checks must expect en-US. The getValueChanged check stays as it is, which still covers the translator's locale being stored as a settled value rather than a pending change. The tile and indent checks after the loop do not depend on the title or the language, so I leave them alone.